Adding a key-frame index to an existing FLV file (copying it with `Vidscriber::AddKeyFrame`) is slow on long recordings. The source is read in full twice: once to find the key frames and once to copy every tag. Each tag body passes through a buffer before it is written. The copy should cost little more than the bytes it moves, and its output must not change: the same header and new script tag, each tag followed by a correct size trailer even where the source's trailer is wrong, and the copy ending at a tag that is cut short. Write failures must still make the call fail.

Today `AddKeyFrame` opens both files through stdio with a 1 MB buffer each and reads the 9-byte header. `readSourceMetaData` reads the first tag with `FlvTag`, or seeks back to `kFirstSlot` if that tag is not script data. `scanKeyFrames` then reads every tag, bodies included, only to look at the header and the first bytes of video. The code then seeks back to `firstSlot` and runs `tag.Read`/`tag.Write2` again for every tag. A long recording is read in full twice, and every byte is copied into a tag buffer before it goes back out. The scan only needs headers, and the copy mostly moves bytes unchanged, so both passes do far more work than they need to.

I plan to map the source read-only and work on it in memory. A small owner type holds the fd, the mapping and the size. It gets a big-endian reader and a `tagEnd(slot)` that returns the trailer offset, or -1 when the 15 bytes of back-pointer plus header, or the body, run past the end of the file. A slot here is the offset of the back-pointer in front of a tag, so the TagType is at slot+4, the size at slot+5 and the timestamp at slot+8, with its extended byte at slot+11. The index keeps storing slot+4. I considered simply skipping bodies with seeks in the old scan, but the old comment already notes that a seek per tag costs more than reading from the buffer. With a mapping, skipping costs nothing.

For the copy I write runs straight from the mapping with `write()`. While each tag's trailer in the source equals its data size plus 11, I only extend the run. When a trailer is wrong, or missing because the file ends right after the body, I flush the run up to the body's end, write a computed trailer, and start a new run after it. The run begins at firstSlot+4 because the back-pointer before the first copied tag is the new script tag's own trailer. The loop stops at the first tag that `tagEnd` rejects, so a cut tag ends both the scan and the copy in the same place. I also want to check whether the old `Write2` path already rewrote trailers. If it did, repairing them here keeps the output unchanged.

Edge cases: an empty file cannot be mapped, so I leave the mapping null with size 0 and let the `size < 9` check reject it. A failed `mmap` gives size -1 so that `ok()` fails. `writeAll` loops over short writes, retries on EINTR and caps each call at 1 << 30 bytes. The header check becomes `be(5, 4) != 9`, which is equivalent to the old four byte tests. The first script tag must be whole before it is decoded; if it is not, the first media slot stays `kFirstSlot`, which matches the old seek-back.

The output side no longer needs `FLVIO`. I build the 9 header bytes, a zero PreviousTagSize0, the 11-byte script header with timestamp 0, the encoded body and its trailer into one vector and write it in a single call. The destination is opened with O_TRUNC, and `close()` is checked explicitly, because a failed close on a full disk must also fail the call. The stdio buffering helper and `<cstdio>` go away, and I keep the "OpenFile" log lines.

The test should damage a recorded file in two ways: flip a byte in the back-pointer after the fifth tag, and cut the last few bytes off the file. The copy must then succeed and parse cleanly. It should have one tag fewer than the source, since the new script tag replaces the source's own and the cut tag is gone. Every media body must match the source's.